The warning shown when a key word field exceeds its size limit is built by finding a placeholder inside a fixed template and swapping in the field's name. If someone rewords or translates that template and drops the placeholder, the warning code breaks instead of just showing different wording. The warning should always read "The <field name> field is too long to keep…" as it does now, without relying on a placeholder that must survive edits.

Right now FieldsFit walks TEXT_FIELDS, and for the first field whose FieldText is longer than MAX_KEY_TEXT_LENGTH it copies TOO_LONG_TEXT, calls text.find("%s") and replaces two characters there with field.name. Nothing ties that search to the template. If "%s" is ever missing, find returns npos and std::string::replace with an npos position throws std::out_of_range, so a wording edit turns a warning into a failure. The "%s" also looks like a printf format, which invites someone to feed it to a formatter or to add a second "%s" that would stay in the text unreplaced.

I'd rather make the constant the part after the name, starting with " field is too long…", with a comment saying it follows the field's name, and build the message by putting "The " and the name in front of it. field.name is a plain char pointer, so it has to be wrapped in std::string before "+" works. The result can be const because nothing edits it after that. The caption, MB_ICONWARNING, moving focus back with WM_NEXTDLGCTL and returning false all stay as they are. A test should check that for each text field the full message equals "The " plus its name plus the rest of the old wording, with a single space and no "%s" left, and that focus still lands on the field that is too long.